Batch planning misbehaves in several cases that should all be caught before any file is touched. Naming a folder, FIFO or device as the source is reported as "not found" rather than as "not a regular file". Naming a character device or FIFO such as /dev/null as the destination gets run through name mapping, and several sources into it are refused as duplicate destinations. A destination whose name is too long for its folder only fails partway through the run. ECB or CBC decryption of a source whose length is not a multiple of 8 is not refused up front. Also, the plan should record whether each destination name was already taken.

Right now plan_batch splits the input specification, searches the folder once, and builds a BatchPlan from the prefix, the output specification and the found files. If nothing is found, it reports INPOP with strerror of the search error, or ENOENT. It then walks every destination and refuses the run for CIPIT, OUTSRC or OUTDUP. A destination is always created_name(map_name(...)). That is wrong when the output specification is a real device: a FIFO or /dev/null would be mapped as if it were a filename pattern, and a second source going to the same device trips OUTDUP. The case to serve is the `cat a b > /dev/null` pattern.

For the source side, the search only looks at regular files. So when a specification without wildcards names a folder or a FIFO, the search finds nothing and we claim ENOENT. Only on that empty-result path will I stat the literal specification. If it exists and is not S_ISREG, I stop with INPOP and NOT_REGULAR_DETAIL. Wildcard specs skip the check, because stat on a pattern means nothing.

For the output side, BatchPlan gets a to_device flag, decided once in plan_batch. The output spec must have no wildcards, and lstat must show S_ISCHR or S_ISFIFO. I use lstat, not stat, so that a symlink to a device is not treated as a device here. When the flag is set, destination() returns output_spec_ unchanged and the OUTDUP check is skipped. CIPIT and OUTSRC still apply. Deciding this per file would be wasteful and could disagree between files, so the decision lives in the plan.

Name length: I compare the filename component against file_system().name_max of the parent folder, using "." when there is no parent. If it is longer, that is ENAMETOOLONG. An lstat failing with ENAMETOOLONG counts the same way. Either case reports OUTOP with the printable name and strerror. Any other lstat failure means the name is free. A successful lstat means Existing. The result goes into a per-file destination_names_ vector through set_destination_name and is carried in PlannedFile. The destination writer can then tell a name that was free at plan time but taken later from one that really existed. Its constructor now takes a DestinationName, and I need to check that every caller passes the planned value.

The length rule applies only to decryption in ECB or CBC. Those modes never produce a length that isn't a multiple of 8, so decrypting such an input would write a garbage last block. I use found_size from the search so the refusal happens before anything is read. The detail is the printable name, ": ", the size and LENGTH_DETAIL_TAIL, reported under INLEN. This means plan_batch now needs direction and mode, so the header pulls in des.h and files.h, and every caller of plan_batch has to pass them.

The fuzzer calls plan_batch with EncryptFirst and Ecb, so INLEN is never hit there. It has to accept OUTOP as a plan message. When the output specification names a character device or FIFO, it should require every destination to equal output_spec exactly. Unit tests should cover these cases: a folder given as the source giving "not a regular file", two sources into /dev/null being accepted, an over-long name refused with OUTOP, an ECB decrypt of a 9-byte file refused with INLEN while the same file encrypts fine, and an existing destination recorded as Existing.